The QMX step readers each keep a separate time-only entry point (ReadQmx2Time, ReadQmx4Time, ReadQmx10Time) beside the main read. That duplicates a path the filter already covers: a step outside the filter gives its time and counts only. Callers should have one way to read a step's time and counts.

The Qmx4 test file pins ReadQmx4Time down directly. It builds two records, reads the time and nqal from the first, reads the time from the second, and expects kEndOfFile after that. The Qmx2 and Qmx10 files hold matching tests for ReadQmx2Time and ReadQmx10Time. The main read already covers this through the step filter: the Qmx2 file has a test that a step the filter does not want gives its time and counts, nothing else. The Qmx4 file checks that an over-limit count is refused whether the step is read or passed outside the filter. So the time-only tests probably cover the same behaviour a second time, through a separate entry point that is going away.

I am dropping the time-only test from each of the three files together, since the tests would not build once that entry point is gone. The filter tests stay as the coverage for reading a step's time and counts while the rest of the record is skipped. Qmx10's CutAndEmptyFiles still checks a local called time_only. Callers of the three time-only functions still need a look.